Many source files each define their own copy of a small helper that writes one line to the Ogre log, and some call the Ogre log manager directly. This scatters the logging path across the codebase and ties every caller to Ogre's logger. We want all game messages to go through a single shared logging entry point. Message text and behaviour on errors should stay the same.

Right now this billboard file has its own anonymous-namespace logLine that forwards to Ogre::LogManager::getSingleton().logMessage. It calls that when a section's duration is not above zero and when the named material is unknown, and then throws ConfigurationError. The same four-line helper is copied into the animated billboard, the projectile, the ship, the planet and MaterialCheck. BeamBillboard calls the Ogre log manager inline. Any change to how the game logs, such as a prefix, another sink, or working without Ogre's singleton, would have to be made in every copy. So I am moving to one shared GameLog::line in its own header. Keeping the old helper under a shared name would only move the duplication around.

In this file the job is mechanical. I include GameLog.h and drop OgreLogManager.h, but only after checking that nothing else here still needs it. Then I delete the local logLine and point both call sites at GameLog::line, keeping the message strings exactly as they are and still throwing afterwards. The other files change the same way. A test should show that a zero duration and an unknown material each still log the same text and still throw ConfigurationError.